A scene painted in the window should be repeatable. Once saved as PNG, skyloom-render --replay should paint the same pixels again, and the file should keep its recipe when it is reopened. To make that work, each effect's current values must be written down without losing any digits.

Effect values live behind untyped field pointers in CEffectValue, and each entry has a kind: Real, Integer, Switch or Color. There are helpers to reset values, clamp them and find an entry by name. Nothing turns a field's present value into the text that skyloom-render's --set accepts, and a recipe of steps needs exactly that. Real values are the hard case. Six-decimal text, like the default from QString::number, would turn 0.123456789012345 into a different double, and the replay would then miss the saved pixels. So I format reals with 'g' and 17 significant digits, which reads back as the same double.

Integers and switches are read as int and written in decimal. Colours are COLORREFs and go out as RRGGBB hex, built from GetRValue, GetGValue and GetBValue. That order is the reverse of how a COLORREF lays out its bytes, so I have to write it deliberately. If a kind is ever unknown, the function returns an empty string. The declaration belongs in the header next to FindEffectValue. A test should put a many-digit nebula intensity into a saved PNG, replay it, and compare the pixels with the original.